The rename preview and the results of a run give too little information once files change between the preview and the run. A row whose file is gone and a row whose path now holds a different file both read "the file is no longer there". A second run over files that were already renamed shows up as a failure. Rows the preview could not read, cycles that could not complete, and files stranded under a temporary name have no wording. Each row should say exactly what happened to its file, including where the file now is when it was left at a temporary name.

Today `PreviewDecoration` maps each `RowStatus` and `RowOutcome` to a sentence. The tooltip for a run outcome is built inline in `data()`. That code takes the outcome text, then, if the source model is a `PreviewListModel`, looks up the row and appends the notes for times not set and attributes not set. The outcome set is changing. `SourceMissing` goes away in favour of `GoneOrReplaced`, since the run now compares file identities and a replaced file is reported the same way as a missing one. Four outcomes are new: `AlreadyRenamed`, `Unreadable`, `CycleNotRun` and `LeftAtTemporary`. There is also a new `RowStatus::Unreadable`. Without matching cases, `StatusText` and `OutcomeText` would fall through to an empty string for them, and the `SourceMissing` case would no longer compile.

The awkward case is `LeftAtTemporary`. Its message only helps if it names the temporary path, which now lives in `PreviewRow::nowAt`. Because of that, the text can no longer come from the enum alone. I'll add an `OutcomeText(const PreviewRow&)` overload. It fills the `%1` with `QDir::toNativeSeparators(row.nowAt)` and appends the times and attributes notes. `data()` then calls it whenever the model cast succeeds, and falls back to the enum version otherwise. I prefer this to keeping the assembly inside `data()` because a run summary or log will probably want the same full sentence per row, and one function keeps the wording from drifting between them. For now `data()` and any other caller still need a look to confirm they use it.

Edge cases. When the cast fails, the enum-only overload leaves `%1` unfilled for `LeftAtTemporary`. That can't be avoided without the row, and it only happens if the decoration sits over a different model. `AlreadyRenamed` must read as success, not failure; that matches `renamedOrKept()` in the model. The run clears `timesNotSet`, `attributesNotSet` and `nowAt` at the start of each run, so a second run's tooltip won't carry notes left over from the first. `NotRun` rows still show the status text, or nothing when the status is Ok.

Tests should pin down several things. Every `RowOutcome` and `RowStatus` value should give non-empty text. The `LeftAtTemporary` text should contain the native form of `nowAt`. The extra notes should be appended in order, after the outcome sentence. A row that was already renamed should show "Already renamed." and should not be coloured as a problem.